The time-stepping driver keeps the state of a run in file-scope statics. That state includes the step-ratio history, the least step, the per-pass correction sizes, whether the Jacobian is current, the fixed-linear reference, the stability check and more. One run can leak into the next, and two runs cannot be told apart. Tests also cannot look at a run's state once it has finished. Each time run should own its state, made fresh at the start of the run and passed to every step operation. A caller should be able to supply that state and read it after the run ends.

Today the driver's per-run state lives in module statics. These are ratios and nratios, least_step, pass_sizes (freed through a BopmemWork), and jmatrix_current, jmatrix_invh and jmatrix_laid. The FixedLinear reference, named fixed, is cleared by its own BopmemWork hook. matrices_changed resets the Jacobian flags, fixed.current and unstable_current on those globals. Some of it is reset explicitly "at each run" and some only when memory work is released. Any flag that is missed carries over silently from one run to the next. The operations table timsolve_ops takes only a pde pointer, so nothing in the stepper can tell which run it belongs to. The eigen driver has the same pattern with its small-problem matrices and lside/held buffers, and I'm moving that to a per-run record too.

I'll gather all of this into one TimeRun struct in the header. FixedLinear becomes a nested type inside it. The struct also takes the fields that belong to the run and are probably scattered elsewhere now: the unstable check and the unknown count it was made for, run_ranges, the rest rates/size/span floors, source_old, held_error, node_limit_met, jump_error and step_rates. Its fields use default initialisers, so a freshly constructed record is a clean start. That makes the "reset at each run" code unnecessary. The record is non-copyable because it owns vectord and vector2d buffers. A destructor frees them, replacing the BopmemWork lambdas.

One option is to keep the statics and add a reset function. I'm not doing that: it keeps hidden coupling, and every new field has to be remembered in two places. Another option is to hang the state off pde. That mixes per-run bookkeeping with the problem description, and the state would live as long as the problem rather than the run. An explicit record passed as a pointer makes the lifetime visible. It also lets a caller keep the record after the run. So timsolve_evolve stays as the entry point and makes its own TimeRun. A new timsolve_run(pde*, TimeRun*) takes a fresh record from the caller and leaves it intact afterwards.

Every function in timsolve_ops gains a TimeRun* parameter: layout, first_udot, start_residual, onestep, check_timestep, measure and regrid. timsolve_step_residual takes it too. Internal helpers such as matrices_changed and size_time switch from globals to run->. The scripted stub stepper in the driver tests must adopt the new signatures, ignoring the record. The Timestep fixture should construct a TimeRun per evolve call and hold it in a unique_ptr. Tests that read Jacobian or fixed-reference state then read it from time_run after the run instead of from globals. I still need to check that nothing else reads the removed statics, including timsolve_stepper's definition and any debug output.

On edge cases, a run that stops through the except_catch path must still leave the record destructible and readable. Owning the buffers by value in the struct handles that. unstable_rows_of starts at -1 so the stability check never counts as valid for a zero-sized problem. Regrids inside a run still have to go through matrices_changed(run) so fixed.current and the J flags drop. Without that, a stale reference could feed the product path of timsolve_step_residual.

Tests should pin down a few things. Two consecutive evolve calls on the same problem should take identical step sequences, which shows no ratio history or least_step leaks between them. After a run of a fixed-linear problem, fixed.linear and the reference buffers should be readable through the kept record. A fresh TimeRun should have jmatrix_current false and nratios 0.